The read-length and data boxes in the I2C test tool are meant to treat an empty box, or one that does not start with a hex digit, as 0. A leading sign slips through today. "+4" is read as 4, and "-1" wraps around to an enormous unsigned value, so a stray sign can trigger an unexpected read. A sign should count as 0, like any other non-hex start.

HexValue passes the box text straight to std::strtoul with base 16. strtoul skips leading whitespace and accepts an optional sign. "+4" therefore parses as 4, and "-1" becomes the negation of 1 as an unsigned long, which is a huge number rather than 0. The comment already promises that text not starting with a hex digit counts as 0, so the code is simply looser than its documented rule. I don't want to reimplement hex parsing. Instead I will find the first character that is not a space and return 0 if there is none or if it fails std::isxdigit. Otherwise I call strtoul from that position. That keeps strtoul's handling of "0x" and trailing junk. Leading spaces still work, and whitespace-only boxes still give 0. Tabs and other whitespace now count as 0 rather than being skipped; that seems acceptable for a text box. The char has to go through unsigned char before isxdigit, and cctype needs including. The tests should pin this down. The press test should check that "-1" and "+4" in the read-length box send nothing after the write, alongside "0", "" and "zz". In ReadLengthAfterDataChange, a "-1" data box should give the same result as an empty box.